The test for collecting ended programs assumes that all three programs it starts are still listed as running at the end. Once starting a new program also tidies up earlier ones that have already ended, that assumption no longer holds and the test fails or flakes. It should check the same outcome without depending on that.

Right now the test starts three programs, then copies `rt_.programs->running` and asserts that it holds exactly 3 entries before waiting on each pid. That only holds if nothing removes entries between starts. Now that a later `RtShell` call probably collects programs that have already finished, a fast-exiting one (such as `true` or the failing viewer script) can drop out of the list before the snapshot. The count then comes up short, and the pids the test waits on no longer cover everything it started.

My fix is to record `running.back()` straight after each `RtShell` call, while the new pid is sure to be last. I then wait on that recorded list and drop the size assertion. `AwaitEnd` on a pid that a later start already collected should return at once, and I will note that beside the loop. The real checks stay the same: `CollectEndedPrograms` reports exactly one failure, and its note is "help failed". The unwatched failing run and the cad run still must not appear.